The simulated platform used by the launcher tests cannot fail when it plays a taunt, and it cannot give random draws. Finding, loading and locking a WAVE resource always succeed, the sound service always plays, and the runtime's rand always returns 0. So nothing tests how a taunt behaves when a clip is missing or refused, or how a taunt that picks among clips at random behaves. Tests need to script each of these: refuse a chosen step for a chosen WAVE, and set the values rand returns, in order.

Today SimResources::FindRaw refuses only a non-WAVE type or an unknown id. LoadRaw and LockRaw refuse only an unknown id, and SimSound::PlaySoundImage logs "sound play <id> flags <n>" and returns TRUE. SimRuntime::Rand returns 0 and logs nothing. The taunt rule now gets the Runtime so it can draw at random, and the launcher gains PlayWave for playing a WAVE from memory. Because of that, the simulation has to exercise both the failure paths and the random choice.

On SimResources I am adding a public set of strings, keyed as "find 133", "load 133" and "lock 133". Each of the three calls checks its own key, so a test can fail exactly one step for one WAVE without building a separate fake for each step. SimSound gets a set of UINT WAVE ids it refuses. A refused play still writes its log line, with " refused" appended, and returns FALSE, so the test can see that the attempt happened. For the runtime, a public vector of draws is consumed in order through a private index, and Rand returns 0 once the vector is used up. That keeps the old default for tests that set no draws. Each draw now logs "rand <n>". That adds lines to the log, so expected logs in existing tests that reach Rand probably need a look.

Tests should check these cases. A refusal at find, at load or at lock each stops the play with nothing played. A sound refusal shows up in the log and the taunt does not retry. Draws come back in the order given, and 0 follows once they run out. The Valkor taunt plays 154 only, so if 154 is refused, nothing plays.